The form is going to start offering to line the two files up by key after loading. That offer appears as a message box titled "Line up by key?". Today the test fake can only hand out answers in queue order. So an extra, unplanned box would take answers meant for other prompts and throw existing tests off. The fixture needs to answer that box predictably.

Right now FakeMessageBox::Show records every box in Shown. It returns the next entry from Answers, or Ok when the queue is empty. A new prompt that pops up after loading would silently take a queued answer intended for a later box. It would also answer Ok when nothing is queued, which probably accepts the line-up and reorders List2, so tests that compare lines by index would break. I want a per-title answer that takes priority over the queue. That way the fixture can default "Line up by key?" to Cancel without touching the queue. Tests that exercise lining up can override that entry themselves. I prefer this to pushing Cancel into Answers in every test, because the order is fragile and many tests don't care.

The answer map goes in the fake's header as a QMap keyed by title. Shown still records the box even when it is answered by title. So tests that count shown messages, like loadsFiles, have to filter that title out before comparing the count. A test should confirm that a title answer wins over a queued one and leaves the queue untouched.